The access log already hides password values, but it still records the subject and text of every mail sent or deleted. Those words are private and should never land in a log file. The log should keep who sent a mail and to whom, and replace a mail's subject and message with asterisks, whatever their case. Requests served over HTTPS should also be marked on their log line, and the line should say whether the handshake resumed an earlier session.

Today maskPasswords replaces the value of any query parameter whose name holds "pass", in any case, with "***". The test pins this with PassWord, password2 and an empty pass, and the same test checks that quotes, CR/LF and non-ASCII bytes are percent-escaped. A mail request such as sendmail.php carrying subject and message goes into the log as it arrived, so the mail's words reach the file. I want to extend the masking to parameters named "subject" and "message" and keep sender, login, date and time readable, because who mailed whom is what an operator needs.

The match has to be case-insensitive, so SUBJECT and Message are caught. It also has to be exact on the name, unlike the substring rule for "pass": a parameter called "messages" must stay as it is. That difference is why I don't just add more substrings to the current check. I'll cover the rule with sendmail and deletemail cases in the renamed test, including the "messages=x" case that must not be masked.

The access entry gains a tls field. On HTTPS it holds "tls" or "tls-resumed", and it stays empty on plain HTTP, so existing lines don't change. The existing cases leave it empty and still expect the old format exactly. A separate entry set to "tls-resumed" should produce a line ending with the status, the duration and then the tag. The header comment on maskPasswords needs updating to say that mails are masked too.